The Browse buttons in the "Vorlig File Settings" window have nothing behind them yet: the file browser that should come with that window does not exist. Users need a Browse window that lists mounted volumes, the folders of the current one and the matching files, so they can pick the ROM, the backup ROM or the emulator instead of typing full paths. It should start in the folder already named in the target box, or the home folder otherwise. It should filter for NES ROMs or for runnable programs as the target requires, and double-clicking a file should fill in the box.

Today this file holds only a comment saying the file browser comes with the Settings window. Settings now declares cmdBrowse_Click(int index) and box(int target), which returns the line edit for browse target 0 (ROM), 1 (emulator) or 2 (backup), so the browser has a clear contract: read g.browseTarget, start from that box's folder, and write the chosen path back into it. I am writing frmBrowse as a QDialog parented to Settings, with the design names Drive1, Dir1, File1 and Combo1, placed with look::place and framed by look::dialogFrame like the other windows.

For the drive list I could use QFileDialog or QFileSystemModel, but neither keeps the four-control layout and the per-handler steps. I could also use QStorageInfo, but parsing /proc/mounts text in a static volumesFrom lets a test feed it fixed input. It drops kernel pseudo file systems by type and anything under /proc, /sys, /dev, /run, /snap or /boot/efi. It decodes the \ooo escapes that /proc/mounts uses for blanks, skips duplicates and single-file bind mounts that containers create, and puts "/" first with the rest sorted. volumeOf picks the longest volume that contains a folder. The under helper adds a "/" before comparing, so "/media" is not taken to contain "/mediax".

To decide whether a folder can be listed I try opendir instead of checking permission bits, because root and ACLs make those bits misleading. setDirPath refuses anything that is not a listable directory and returns false. The constructor uses that to fall back from the home folder to "/". Form_Load then moves to the target box's folder, which is the text up to the last "/", made absolute and cleaned, but only when it can be listed. A box with no slash or a bad folder is silently ignored. When a drive change fails, it shows "The drive is not ready." under the title "I am Error". It then puts the drive list back on the current folder's volume with its signals blocked, so that reverting does not start another change.

The folder list shows the chain from the volume root down to the current folder, indented two spaces per level, followed by the subfolders, hidden ones included. Each entry keeps its full path in Qt::UserRole, so a double-click never has to rebuild the path from the indented text. The file filter: "*.NES" matches names ending in .nes in any case. "*.EXE" cannot mean an extension here, so it means a regular file the user can execute. "*.*" matches everything. The first filter entry is renamed "Applications (*.EXE)" for the emulator target. Each handler runs inside msg::step with its own number in the 900s, probably to match the subSettings 900 grouping in Settings, though that still needs a look.

The header for frmBrowse needs writing. Settings::cmdBrowse_Click has to set g.browseTarget and open the dialog, and the build must list the new source. Those parts probably sit in the other files and I will check them.

Tests should cover several cases. volumesFrom should drop proc and sysfs lines, decode "\040" in mount points, order "/" first, and skip duplicates. volumeOf should choose the deepest volume and fall back to "/". matches should accept "ROM.nes" in any case for "*.NES", require the execute bit for "*.EXE", and accept everything for "*.*". Double-clicking a file should write the joined path into the right box and accept the dialog.